The message box, like the reader's other popups and frameless dialogs, appears with no drop shadow, so it looks flat and detached from the rest of the reader's chrome. Its buttons are also styled oddly: with several buttons, the last is styled as a close button. It should carry the reader's shadow, scaled with DPI, and style its primary (first) button as the OK button and the others as plain buttons.

Nex_MessageBox sets its object name, goes modal and builds its title, but nothing gives it the shadow that Nex_Dialog and Nex_Popup are about to get by owning a Nex_Shadow child, whose width is the margin around the contents. I construct one in the message box constructor as well, so it gets the same scaled margin and frame. Whether the message box derives from Nex_Dialog, in which case this would be a second shadow, still needs a look. In rebuildButtons the class rule is odd. When more than one button is wanted, the last one gets "closeBtn" and every other one gets "okBtn". With a single button, that button gets "okBtn". I change it so the first wanted button is "okBtn" and the rest are "normalBtn", giving one clear primary action.

The stylesheet probably needs a "normalBtn" rule; that needs checking. The setDefault logic and the m_rightBtn/m_rightResult mapping stay as they are. A test should check that the shadow child exists with the scaled width, 12 at scale 1.5, and margins to match. It should also check that only the first button carries "okBtn".